The quick keyed look at a record gives up and parses the whole record as soon as it meets any "%UTF8%" field. Records carry those fields often, so text, pins, arcs and other common records lose the fast path. Only records with a doubled prefix should need the full parse, and the values returned must still match what the full parse gives.

Today `values` in FieldParser sets a flag on the first field with a "%UTF8%" prefix, stops the walk, and falls back to `parse(body, length)` for every key. That was tolerable while only ports, sheet symbols and sheet entries used keyed lookup. Now `drawnKeysOf` is about to hand out key sets for text, pins, power ports, frames, arcs, cornered shapes and junctions, so the fallback would hit far more records. A single prefix is easy to handle. The field replaces the value of the key with the prefix stripped, the way promoteUtf8Keys does, and it is already UTF-8. So I record it in a new `utf8Values_` member under its key index, keep matching the prefixed key itself as usual, and apply these values after high-byte decoding. That way they win whatever their order and are never decoded twice.

A doubled prefix, "%UTF8%%UTF8%", passes values on in key order, so only the whole record shows where the values land. That case keeps the full parse. A target that is empty after stripping the prefix is ignored. The header comment on the keyed `parse` needs to say the same. Tests should pin down four cases: a "%UTF8%" field before its plain one and after it, a record with high bytes in the plain value, and a doubled prefix. In each case the result should equal what the whole-record parse gives.